Importing a package with lots of pictures fails once the unpacked bytes pass the total limit, which defaults to 2 GiB. A collection of a few GB of media is refused even when the data directory has plenty of room for it, because media are counted as if they were held in memory or scratch. Media going to the data directory should be bounded by that disk's free space, not by the unpack limit. Importing many pictures should also run close to the speed of plain file writes.

Right now every byte that unpack hands on adds to total_, and every entry fails once total_ passes limits_.max_total_bytes. That holds whether the bytes land in a string through read or in a file through extract. The limit exists to bound memory and scratch, which is often in memory. Media files, though, stream straight into media/ under the data directory, where free space is the real bound. So I will have callers say where an entry goes. A small enum, scratch or media, passed to extract and threaded into unpack, is clearer than a bare bool or a second limit argument. For media, total_ is not touched and the total check is skipped. The per-entry limit and max_entry_bytes still apply to both. read always passes scratch, and extract defaults to scratch so existing callers keep the present accounting.

While I am in extract, I will drop the FILE stream and write from the unpack buffer with write_all, which saves one copy per piece. The close error is still reported. For media, a completed file gets sync_file_range with SYNC_FILE_RANGE_WRITE so that writeback starts early and the batch's final sync finds little left to do. The import code probably needs a check that the data disk has room for the media plus the room the save needs afterwards. The benchmark should stop raising max_total_bytes and compare against a plain-write reference. A test should show that media past max_total_bytes still extract while a scratch read over the total fails, and that the per-entry limit still stops media.